The shared path and script-key headers are moving out of the setup area into a separate state area. This file still includes the old location, so it will stop building after the move. It should follow the headers and read the same as the other reformatted sources, with no behaviour change.

This file includes the paths header from the setup directory. Once that header lives under state, the old include no longer resolves. So I point the include at the new directory and leave the surrounding includes (errors, message_box, registry) as they are. Probably every other user of the relocated headers needs the same one-line fix, for example the harness that includes script_keys. I will search the whole project for old-style includes rather than assume I have found them all.

The formatter now allows longer lines, so I also re-run it here. The VerQueryValueA check in GetFileVersion then fits on one line. Its logic must stay exactly as it is: return the default version if the query fails, if info is null, or if length is less than sizeof *info. Only the layout changes. No new tests are needed beyond a clean build and the existing file-version and harness tests still passing.